This file and several test files do not follow the project's agreed formatting. Many lines run past the column limit. Short switch cases, lambdas and long calls are packed onto single lines, and at least one include list is out of order. Every file that is touched again produces noisy formatting churn in review, and a formatter check over the tree does not come out clean. I want these files laid out exactly as the project's formatter would lay them out. Nothing they do may change: the benchmark report, the written translator files and every test must behave exactly as they do now.

The file is a measuring tool, and it does several jobs. Escaped turns &, <, > and " into entities. WriteTs writes a translator's file with a small Message lambda. Expat parses each .ts file with empty expat handlers. Compare builds a table of named works, each a lambda that spawns either this program or lconvert and lrelease. It runs every work for a number of rounds, takes medians and prints a plain table followed by a markdown table of ratios against goals. The logic is fine. The problem is layout. Long printf calls, the Compare signature, the XML_Parse comparison and the Works entries all run well past the column limit. Escaped puts each case and its break on one line, and the argument substitution in Peer is a nested ternary on a single long line.

I don't want to hand-edit these line by line. That only creates a new house style that the next formatter run would undo. I'd rather run the project's formatter over the file and the test files that drift the same way, and accept its output as it comes, even where it looks heavier than the original. The Works table shows this best. The formatter expands every one-line lambda in that table into a braced body on its own lines. That is longer, but it is what the formatter does with lambdas inside a braced initializer list, so fighting it with per-entry exceptions isn't worth it. The switch in Escaped also ends up with each case, statement and break on separate lines.

The main risk is that a reflow changes meaning. I need to confirm a few points. When the formatter splits a string literal, as in the "<TS version=\"2.1\" " and "language=\"" pieces or the "(%.1f " and "ms) | <= 50 ms, " pieces, it produces adjacent literals. The compiler joins those into the same bytes, so the XML header and the report text stay identical. The nested ternary in Peer keeps its grouping; only its line breaks and the alignment of the colons change. The XML_SetElementHandler call passes the same two lambdas in the same order. The printf argument lists keep their order and count against the format specifiers.

The other files get the same treatment. The tree tests have their expected vectors rewrapped, one string per line in the long identifier list. The saved-bytes test has its fixture list and naming lambda rewrapped. Its includes are sorted, so algorithm moves ahead of cstdlib. That reordering is harmless because standard headers don't depend on one another's order. The project-file test has its range-for over state bytes and a long WriteWholeFile call rewrapped. I expect other files in the tree to need the same pass. I'll run the formatter over everything rather than chase files one at a time.

No behaviour should change, so I'm not adding a test. The existing suites already pin down what matters. The saved-bytes tests compare written projects, language databases and translator's files byte for byte against kept copies, so any accidental change in what gets written would fail there. The project tree and project file tests check structure and header handling, and they should pass unchanged. For the measuring tool, I'll check that it still builds and that its report header and table lines read the same as before.

Afterwards, a dry run of the formatter in check mode over the tree should report nothing to change. That keeps the layout from drifting again and keeps later reviews focused on content.